The held-runs tests for the resistor designer only exercise plain divider mode. The designer now also handles regulator feedback: a reference voltage sits across R1 or R2, and a pin current flows in or out of the middle node. FindHeldRuns has to mark the rating, limit and size runs correctly for these circuits as well, and nothing checks that today. I want every position of every leg list checked against a textbook calculation in feedback mode too. The pin-current cases matter most, because there the power is not monotonic along a list.

The current RunsTest builds an E12 request from 10 Ohm to 100 kOhm with pairs, makes the circuit and the leg tables, and walks every list (singles, series, parallel) with the searched leg on either side against every held part. For each position it works out r1, r2, the loaded output voltage and both legs' powers by hand. It then compares these with the heldOverRating, ownOverRating, limit and sizes runs from FindHeldRuns. All of that sits in one deep loop inside the test body, and it reads the legs through list->legs[i] and t.parts[e.a]. Feedback mode brings a second circuit whose powers follow different formulas, and it deserves the same exhaustive check.

Copying the whole loop nest for a second test would duplicate the part that has nothing to do with the circuit, so I want to split it. A ListsOf helper builds the shared request for a given limit mode, limit and output-resistance range. ForEachPosition does the walk and hands a Position to a visitor; the Position carries the runs, the index, whether the searched leg is R1, the two resistances and the searched leg's part count. ExpectSizeRuns does the limit and sizes comparison. Each circuit supplies its own current and output resistance to it, and the total is r1 + r2 in either mode. While moving the walk I switch to list->Size() and list->MakeLeg(i) and take the parts from the returned Leg. That uses the list's public face rather than its entry layout, which probably matters if the list's storage changes. The divider test keeps its own power and loaded-output formulas inside its visitor.

In feedback mode the leg across the reference, Ra, dissipates Vref²/Ra. The other leg, Rb, carries Ib = Vref/Ra + J and dissipates Ib²·Rb. J is the mean of the pin range, and its sign flips when the reference is across R1. The searched leg's power is shared between its parts, and the held part takes the other leg's full power. For feedback I assert only that a position lies in heldOverRating or ownOverRating exactly when the larger of these two powers exceeds the rating. Which of the two runs it falls in does not matter here, and asserting that split would probably tie the test to internals that are free to differ in this mode. The current for the limit is Vref/Ra. The output resistance is r1·r2/(r1+r2), with no load term, since feedback mode does not look at the load.

Non-monotonic power is the edge case I care most about. In PinDrawsOut, 1 mA is drawn out of the middle with 0.8 V across R2, so Ib passes through zero at Ra = 800 Ohm. Beyond that point Rb's power climbs back towards J²·Rb, which puts an over-rating run at the end of the list instead of the start. AcrossR1PinTakesIn covers the other sign with the reference across R1. AdjustPin uses a negative pin range with a total limit. AcrossR2 uses a current limit and an upper bound on output resistance. PinDrawsOut also sets a lower bound on output resistance, so both ends of a range are exercised.

Positions where Side reports a tie with the rating are skipped, as in the divider test, so rounding cannot flip an assertion. I count the over and under positions and require both to be non-zero. That way a case that never crosses the rating cannot pass vacuously. The divider test keeps its check that some own-over-rating position exists.

The new test needs std::max, so the file gets an include for algorithm. The feedback request fields it sets (mode, vref, refAcross, pinMin, pinMax) have to match what the request type and MakeCircuit now accept. I will confirm that against the request header before building.